The simulation settings line ("Benzetim: N yineleme, tohum T, üçgen/beta-PERT dağılımı.") is built inline, only inside the risk table text. Other places that report a risk result, such as a chart or PDF page, need the same sentence worded identically. It should be defined once and reused.

Today RiskTablosu builds the settings sentence itself. It formats the iteration count with QLocale, the seed with QString::number, and picks "üçgen" when the distribution is Dagilim::Ucgen and "beta-PERT" otherwise, then appends a newline. Any other output that wants to say which settings a result came from would have to copy that wording, and the copies could drift apart. I'll move the sentence, without its newline, into a function next to BirlesmeCumlesi, declared in the header with an example of its output. RiskTablosu then calls it and adds the '\n' itself.

The function takes the settings and the iteration count separately rather than the whole report. The count is the number of iterations actually done, s.yineleme, and that count can differ from what was asked for. Its output must stay identical to the old inline text, which a test should pin down: the locale grouping of the count, and both distribution words.